When the blank check is given a start address above its end address, it should refuse the request with an error instead of calling the range blank. A caller who swaps the bounds should not be told that flash is blank when nothing was checked.

The blank check takes a start and an end address and reports one of two results. Either the region is blank, or it returns the first non-blank address plus one. In the existing test it returns 0x1235 and traces the message about 0x1234. For a turned-round range such as 0x10 to 0x0F there is probably no guard today, so the call likely comes back as "blank". That is a false claim about flash that was never looked at. The fix I want is an up-front check that start does not exceed end, returning -1, the usual failure value. Clamping or swapping the bounds would guess at what the caller meant, so I won't do either. The check must leave start equal to end valid, since that is a one-byte region.

I'm adding the assertion to the existing first-non-blank test so it sits beside a normal call. It pins down only that 0x10..0x0F gives -1. The later trace check for "Flash NOT blank beginning at 0x1234." still passes because it matches text the earlier call already traced. Other callers of atmel_blank_check still need a look, to see that they treat a negative return as a failure and not as an address.